Turning on start at login can write an autostart entry that never starts the program. This happens when the executable's path is not valid UTF-8, contains a control character, or contains '%'. Desktop launchers then skip the entry or fail it without saying anything. Enabling should refuse such a path with a readable error that names the path, and should write nothing. The settling step at startup should not report these entries as fine.

Today entry_text always quotes the path with desktop_exec_arg and returns a plain string, so enable writes whatever results. The format is UTF-8 text and has no escape for most control characters. '%' becomes "%%" in the file. Launchers check that the program exists against the line as written, before "%%" is turned back into "%", so they look for a file that isn't there and skip the entry. The shell's expected_exec covers ill-formed bytes with utf8_lossy. That produces a match string for an entry that cannot work at all. I'll add desktop_exec_program, which checks the path and then quotes it. It rejects non-UTF-8, controls other than tab, line feed and carriage return (those three escape fine), and '%'. entry_text becomes a Result, and enable calls it before creating the directory, so a refusal leaves nothing behind.

The error message has to stay valid UTF-8 even though the path may not be. So the path shown in it needs control bytes, and all high bytes when the path is not UTF-8, written as \xNN. expected_exec becomes optional, and when it has no value the settling step runs disable and then enable, so start at login ends up off. The existing test now needs entry_text(...).value(). New tests should copy a probe into folders with awkward names and start the entry through real launchers such as GLib's. That confirms the paths we still accept actually run.